Typing the nitronium ion as "NO2 +" draws it the wrong way: it comes out nitrite-shaped, O=N(2+)-O(-), with the nitrogen holding only six electrons. It should be drawn as O=N+=O, with both oxygens doubly bonded to the central nitrogen. That is the correct structure students expect to see.

In buildStructure, the expanded formula "NOO" keeps its typed order in workAtoms: N first, then the two oxygens. applyTemplates(moleculeTemplates(), true) then runs with the atoms in that order. For "NO2 +" this probably lands on the same pattern that builds nitrite, which gives one N=O, one N-O(-) and a doubly charged nitrogen with only six electrons. A chain in typed order cannot make nitronium, because the nitrogen has to sit between the two oxygens. My fix is to catch expanded == "NOO" with typedCharge == 1, just before the templates run, and reorder workAtoms to O, N, O. I want the templates to see the central atom in the middle. A separate nitronium template would be the other route. Reordering is smaller, and it leaves neutral NO2 and nitrite (charge -1) alone, since the charge check excludes them.

A test should pin "NO2 +" to N0=O2 and O1=N0, with two lone pairs on each oxygen and no fault reported.